When the main window receives a command that should not run right now, it can still act on it. Examples are Go to Desktop with no Desktop path set, a user path or favorite that does not exist, and Delete in a build that lacks it. Such a command should do nothing: the current folder and the selected files stay as they are. Commands that are allowed, such as Go to Root, should still work.

Menus and toolbars probably gray out commands that cannot run. But a WM_COMMAND can still reach the window by other routes, such as an accelerator, a stale menu or another process. The dispatcher probably runs the handler without asking whether the command is available. So a stray Desktop command or an out-of-range user-path or favorite id could still navigate, and a Delete could remove files in a build that should not have it. I would rather have one check at the entry of command handling, using the same availability test that drives the menu state, than repeat guards in each handler. Per-handler guards would drift from the enablement logic and would miss commands added later.

The test opens \Temp. It then sends 40049 (Desktop), 50100+15 (the sixteenth user path when none exist) and 51000+900 (an absent favorite), and checks after each one that the address still reads \Temp. Next it selects a file, sends 40024 (Delete), and checks that \Temp\readme.txt still exists. Last, it sends 40051 (Go to Root) and expects "My Pocket PC", which proves the check does not drop commands that are allowed. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a command which opens a dialog cannot hang the test.